Building a Pcre2Pattern for a pattern the thread has already compiled still costs too much. Every construction asks the library again for the capture count, required code unit, minimum length and back-reference count, and scans the pattern text again. A deadline on a pattern led by literal text also fetches or compiles a second form, even when no subject is long enough to need it. Every match call also resets the shared match context's callout and offset limit. Callers that build patterns per page or per value should pay for this analysis and setup only once.

Today the thread keeps its recent compiled patterns, but only the pcre2_code is kept. The Pcre2Pattern constructor then works out everything else itself. It reads CAPTURECOUNT, LASTCODETYPE/LASTCODEUNIT, MINLENGTH and BACKREFMAX, searches the text for "\\G" and "(*COMMIT", checks jitCompiled, and calls leadingTextEnd to choose the guard. When the guard is LeadCallout and there is a deadline, it also asks the cache for the LeadCallout form, which compiles it on a miss. It checks that form for JIT and falls back to Slices if there is none. Apart from whether there is a deadline, none of this depends on anything but the pattern and its case mode, so repeating it on every construction is pure waste.

I plan to compute these facts once, when the as-written form is compiled, and store them beside the code in the cache entry. The thread state returns the whole entry, and the constructor copies code, guard, capture count, minimum length and required unit out of it. The entry is a reference into a vector that later lookups rotate and insert into. So the constructor must copy the fields right away, before anything else touches t_state. The context is taken in the initializer list, before the body calls entry, so the order holds. Only Form::AsWritten gets real facts. The other forms get defaults that nobody reads. I keep a code() wrapper that returns just the pointer for the other lookups.

The lead-callout form is only used in match when the guard is LeadCallout and more than SliceBytes of subject remain after the offset. So I fetch it lazily at that point rather than in the constructor. A pattern that only ever sees short values never compiles it. Match probably returns earlier when there is no deadline, which needs a look, since that is what kept the old m_deadline condition true. The old constructor also dropped to Slices when the lead form did not JIT-compile. With the lazy fetch, that decision is no longer made up front. I should check whether anything still depends on it.

The header has to name the thread state's type for the new m_state pointer. So the struct leaves the anonymous namespace under a more specific name, Pcre2ThreadState, and the header forward-declares it. The thread_local instance and the helpers stay inside the anonymous namespace. jitCompiled moves up so that factsOf can use it.

For the match context, each run currently calls pcre2_set_callout and pcre2_set_offset_limit, even when nothing has changed since the last call on that thread. I record in the thread state what the context is set to now, the deadline pointer and the offset limit, and call the setters only when a value differs. The starting values, nullptr and PCRE2_UNSET, have to match what a freshly created context holds. That is no callout and an unset offset limit, which I believe are the library's defaults. If the context were ever freed and recreated, this record would have to be reset too. A deadline object that is destroyed and replaced at the same address would be compared equal and skipped. But the callout reads through that very pointer, so it still sees the live object.

Tests should cover several things. Constructing the same pattern repeatedly must give the same capture count and the same matches. Patterns with and without deadlines, and with and without offset limits, must work when interleaved on one thread, so that a stale callout or limit never carries over. A literal-led pattern must run correctly on short values and on a long subject whose deadline has passed. A pattern with \G or a back-reference must still take the guarded path when it is served from the cache.